The server utility tests reach straight into the main menu window's public widget members, such as the clock-sync and unlock buttons, to enable and click them. That ties the tests to the window's internal layout, so the main window cannot be split into smaller parts or have its widgets made private without breaking them. The tests should find those buttons the way a user or accessibility tool would, by their object names, and keep checking exactly the same behaviour: prompts, shell commands sent, messages shown, and the ignored second click.

Today the UtilityWindow fixture enables the buttons through w->cmdsynch and w->cmdunlock, and the tests click them with QTest::mouseClick on those same members. Nothing in the behaviour under test needs member access. The tests only need a QPushButton pointer to the widget with that name. The coupling matters because the main window is being restructured: elsewhere the error indicator's timer slots move behind errorIndicator(), and the sim tests and main-window tests are switching to name lookups for cboSites, SSTab1, Status and similar. This file has to follow, or it stops compiling once those members go private or move.

I'll use the shared helper from support/Controls.h, testsupport::control<T>(parent, "name"), which the sibling test files already pull in. That is better than adding friend declarations or accessors to fMain, which would keep the tests tied to the internals. It is also shorter than repeating findChild at every call site, and it gives one place to report a missing or mistyped widget. I'll bring it in with a using declaration so the call sites stay readable.

The lookup depends on each button's objectName being exactly "cmdsynch" and "cmdunlock". I should confirm that the window sets those names, and that the helper fails loudly rather than handing back null when a name or type is wrong. Otherwise a rename would show up as a crash inside QTest instead of a clear failure. The re-entrant click inside the server.on callback has to use the same lookup, so the refused-second-click path is still exercised. The direct call to window.w->cmdunlock_Click() and the cursor() check stay as they are, since those are still public on fMain. Whether cmdunlock_Click should move too is a question for a later look.

The tests must still assert the same things. Declining the clock question sends no shell requests and shows two prompts. With both buttons clicked, the prompter ends up exhausted, the outcome messages appear in order, the cursor is the wait cursor during the unlock, and a click made while the first request is pending is dropped.